The test suite checks the same things in several places. The callback tests carry their own case for the input and output count errors of the function table, complete with exact message texts and an extra helper function registered only for that case. The same ground shows up in other suites. I want each behaviour pinned once, in the suite that owns it, so the tests are easier to maintain when a message or row changes.

Today the CallbackTest fixture registers `needs_input` in the table only so that CountChecksWithExactTexts can call it with no inputs. That test calls `table.call` directly and compares the full "Run-time Error: File: … Line: 1 Column: 1 …" texts for too many inputs to `f1` and too many outputs from `three`. It also checks that asking `three` for two outputs returns all three values. None of this is about callbacks. The callback suite should cover parsing and running callback strings, as ErrorsEndTheCallback does. The count checks belong with the function table itself. The startup suite has a near-duplicate (CountChecksOfTheProgramsFunctions), and that goes too. Its `isodd` check moves into the function table test, and the `upfirdn` unchecked flag moves into the row-order test.

I'll delete the test and, with it, the `needs_input` function and its `row<&needs_input>` registration, since nothing else uses them. The fixture then holds `f1`, `fh` and `three` as before. Any test that counts or walks the fixture's rows still needs a look. Before dropping the exact-text assertions, I need to make sure some remaining test still pins the count-error wording and the rule that a function may return more values than asked for. If none does, that coverage should be added next to the function table tests rather than kept here.